Listing a folder's items is slower than it should be on large folders. Every row starts from nothing: a new buffer for the item's block and a new property bag, with a separate allocation for each property value, all thrown away when the row is done. The sender's name and address are also read from the bag twice per row. I want the listing to reuse its memory from one item to the next, so long lists allocate far less. The rows must stay exactly the same. Temporary value files must still go after each item, even when reading fails, and one unusually large item must not keep its memory held afterwards.

Today LoadItemRow declares a local std::vector for the node data and a local CPropertyBag. ParseHeapOnNode fills the bag, and the bag's destructor deletes any value files, even when an exception leaves the function. That is correct but wasteful. AddValue builds every CPropertyNode with its own freshly sized data vector, so an item with dozens of properties costs dozens of allocations, plus one for the block buffer, and all of it is freed moments later. ReadItemHeader adds to this: it reads kPropSenderName and kPropSenderEmailAddress into the header, then calls MakeSenderText, which looks up and copies both strings again.

My plan is to move the buffer and the bag into ItemListing as item_data and item_bag, so they live as long as the listing. I'll teach CPropertyBag::RemoveAll to keep the data vectors of small values in a spare list, with caps on how many it keeps and how large each may be. AddValue then takes a spare before it allocates. I'm not using an arena or a custom allocator, because CPropertyNode::data is a plain vector that other code reads, and recycling whole vectors changes nothing callers can see. RemoveAll walks the nodes in reverse, so the next AddValue pops a buffer whose size fits the value arriving in the same order. If push_back into the spare list throws bad_alloc, it stops and lets the remaining buffers be freed with their nodes.

The edge cases are the reason this needs care. A recycled buffer can be longer than the new value, and resize leaves the old bytes in place. So AddValue must write both closing zero bytes itself; otherwise a short string would pick up the tail of the last one. I'll also build the buffer before emplacing the node, so a failed allocation adds no half-made node. Reuse also means per-item state can leak, so LoadItemRow has to clear the data, call RemoveAll, and reset the inherited code page before parsing. A small guard object does the cleanup on every way out, exceptions included: it empties the bag, which deletes its temp files, and it swaps the block buffer away if its capacity is over kKeptItemDataBytes. Without that, one huge item would keep its memory for the rest of the listing.

The destructor should no longer call RemoveAll. Saving spare buffers in an object that is about to die is pointless, and RemoveAll can now allocate. It should call a noexcept DeleteValueFiles instead, which RemoveAll also uses. I'll also check that nothing keeps a pointer or reference into the bag or the buffer after LoadItemRow returns, since both are now emptied at that point instead of destroyed. That probably holds, but it still needs a look.

For the sender text, I'll pull the body of MakeSenderText into SenderTextOfNames, which takes the name and address that have already been read. ReadItemHeader passes in the header's own copies, and MakeSenderText becomes a thin wrapper, so its callers see no change. ItemListing's header will need the vector and property_bag includes.

The test should reuse a single bag across several items whose subject lengths go long, short, empty, then longer. It should check that each subject reads back exactly, that size matches, that the buffer is size plus two with both closing bytes zero, and that a property present only on some items is absent on the others. It should also check that Size() counts only the current item's values.